After a successful login, confirmations that are still owed to contacts are not sent. The tray icon also never refreshes while the session runs. Both should happen on their own: owed confirmations go out right after login, before the requests that follow it, and the tray icon updates on every keep-alive tick.

The session class owns the login flow and the keep-alive timer. KeepAliveTimer only posts an echo message to its target. Sending owed confirmations and working out the tray icon belong to messaging, which is built after the session in the subsystems constructor. The session cannot know about messaging without a dependency going the wrong way. So I am giving the session a small struct of two optional callbacks, LoggedIn and KeepAliveTick. It gets a setter, and the session stores a copy. The subsystems then wire the callbacks to SendOwedConfirmations and RefreshTrayIcon. I chose callbacks over another posted message because the login hook has to run synchronously, before the requests that follow the login. The interface also needs a TrayIconName so the refresh has something to query.

Each callback is checked before it is called, so a session with no hooks keeps working as it does now. There is a lifetime edge case. The callbacks capture the subsystems' this pointer and use messaging_. In the subsystems destructor I call SetHooks with an empty struct after Shutdown and before messaging_ is reset, so no tick reaches a destroyed object. The LoggedIn call site in the login path still needs to be placed before the follow-up requests. Tests should check three things: a tick invokes KeepAliveTick after the echo, LoggedIn fires once per successful login and before those requests, and empty hooks are harmless.